When `paltool shade` or `paltool blend` writes a C header, the array is named after the output file. Some file names give a header that does not compile: `int.h`, `class.h`, `linux.h`, `__FILE__.h`, `9lives.h`, `my tables.h`, `fog-32.h`, or a bare `.h`. Every such header should compile cleanly as both C and C++ and give a usable array name. `paltool map --c-header NAME` takes the name from the user. It should reject a C or C++ keyword, a macro that GCC and Clang predefine, or a name reserved for the compiler, with a usage error that says which of these applies.

Today the shade and blend header writers build the array identifier from the output file's stem. Judging by the failing names, the only checks are probably something close to identifier syntax, or none. That leaves two kinds of break. Some stems are not identifiers at all: a leading digit, a space, a tab, a dash, or an empty stem from `.h`. Others are well-formed but unusable: `int`, `class` and `_Bool` are keywords, `linux` and `unix` are predefined macros, and `__FILE__` or `___` fall in the space reserved for the implementation. `export --name` already rejects a non-identifier such as `my-tables` with exit 2. `map --c-header` probably checks no more than that, if it checks at all.

Which approach fits depends on who picked the name. For `map --c-header`, the user typed the identifier, so silently changing it would surprise them. A usage error with exit 2 is better, and it should give the specific reason: "is a C or C++ keyword", "is a macro GCC and Clang predefine", or "is reserved for the compiler", each followed by "see 'paltool map --help'". For shade and blend, the user only chose a file name. Refusing `int.h` would be hostile, so there I mangle the stem into a valid identifier that is not a keyword, not a predefined macro and not reserved. That means replacing bad characters, handling a leading digit and an empty stem, and stepping out of the keyword, macro and reserved sets. Both paths should share one classifier of bad identifiers so that they cannot drift apart. The keyword list has to cover C and C++ together, because the header must compile in both languages. The reserved rule is a leading double underscore or an underscore followed by an uppercase letter. `___` counts as reserved under it.

The mangled name must not itself land in a forbidden set. For example, prefixing a keyword with an underscore could produce `__Bool`, and a mangled name could still begin with a double underscore. So the classifier should be applied again after mangling.

For tests, the exit-status table gets map cases for `int`, `linux` and `__FILE__` with their exact messages. A separate test writes shade headers for a spread of awkward file names. It reads the name from the text after "static const unsigned char " up to the '[', writes a small `use.c` that includes the header and returns `name[0]`, and compiles it with `PALTAB_CXX -fsyntax-only -Werror` in both `-x c` and `-x c++` modes. That pins down compilation, not just the naming rule. The build needs to pass `PALTAB_CXX` to the test, and I still need to check that `RunProgram`, `WriteBytes` and `Text` exist or add them.